The VST3 wrapper's host-extension path has no test coverage. Nothing checks that a core reporting support for the extension host is seen as supporting it. Nothing checks that the notifications the core raises reach the host's message interface with the right message id and payload bytes. We also have no guard on what the built VST3 module exports: only the plugin entry points should be visible, not test-fake or SDK helper symbols. We want tests that pin all three, so that regressions in the message payloads or in symbol visibility are caught.

Today `nksSupported` asks the core for "supportsNKS" with a one-byte flag but passes a size of 0 to `request`. A core that fills the flag, as the fake does once I give it a setting that answers with 1, is then told there is no room for the byte. I change the size to 1. The test raises `Toolkit::kHostExtensionSupported` and expects both a true return and a set flag. To see the outgoing traffic, the test host context has to offer the extension's host-message interface. It answers that iid in `queryInterface` only when asked to, records each `sendMessage` call as an id plus a byte copy of the payload (a negative size is treated as zero), and returns 1.

The payload test raises codes 8 through 11 with representative data and compares the whole recorded sequence in order: a struct carrying a value and a colour, a bool, a two-byte pair, and code 11 twice, once with a pointer and once with nullptr. The expected ids are 0x4B490014, 0x4B49001B, 0x4B490013 and 0x4B490016 twice. The expected payloads are {7, 5}, {1, 0}, {3, 1}, {1} and {0}. I compare the bytes exactly, and I assert the message count first so a missing or extra message fails cleanly before indexing. The nullptr case matters because it must yield a payload of zero, not a crash.

For exports, I `dlopen` the built module, with its path coming from a build definition. I check that `GetPluginFactory`, `ModuleEntry`, `ModuleExit` and the two toolkit creation functions resolve. I also check that `hqzFakeControl` and a mangled Steinberg `widenBytes` symbol do not. Moving the wrapper into `Toolkit::vst3` fits that tidying, though the build's visibility settings still need a look to confirm that hidden symbols stay hidden.